The Windows device services are one class that mixes two unrelated jobs. One is walking HID interfaces and reading their details and capabilities. The other is enumerating the whole device tree through SetupAPI and the configuration manager, for hardware IDs and maintenance. Tests that only care about one side still have to build the whole thing. Supplying replacement device services to the native host (the simulated sensor hub) goes through a nullable pointer to a single interface. The two concerns should be separable and swappable on their own, and the override should be an optional value rather than a raw pointer.

Today Win32NativeHost holds a single Win32DeviceServices member. It takes a HostDeviceServices pointer and passes either that or its own member into Host. The implementation file carries both the HID interface walk (GetHidInterfaceSet, EnumHidInterface, GetHidInterfaceDetail) and the all-classes device walk (GetAllDevicesSet, EnumDeviceInfo, the cfgmgr32 machine handle, and the ToDevInfoData conversion). I am moving the HID half into Win32HidServices, with names shortened to GetInterfaceSet, EnumInterface, GetInterfaceDetail and DestroyInterfaceSet. The tree half goes into Win32DeviceTreeServices, with GetDeviceSet, EnumDevice and DestroyDeviceSet. The host then owns both objects and builds a DeviceServices value from them. Probably that is a small bundle of references to the two pieces.

MakeNativeHost and the constructor take std::optional<DeviceServices> instead of a pointer. An override can then be a bundle built by the caller, which a pointer to one interface cannot express once there are two interfaces. The host's own bundle is built inline from hid_ and deviceTree_. Both are declared before host_, so they are constructed before Host takes references to them. The header comment changes from "or null" to "if any". Callers switch from nullptr to std::nullopt. The test that reads a present hardware ID uses only the tree services. The HID walk tests use only the HID services and still check that the walk ends on kErrorNoMoreItems and that the detail read asks for the size first. OpenMatchingDevices now takes a braced usage pair, which I still need to check across other call sites.